The exact comparisons between the engine's filters and the plain pixel-by-pixel reference in the tests give different expected values on different processors. Where the CPU has FMA, the reference fuses its multiply-adds, because the engine's kernels used to do that too. The engine now rounds every product on its own on every machine, so the reference has to follow, and saturation has to match on all CPUs. The tonal filters (solarize, brightness/contrast and stretch) also have no sample-exact reference. Their 16-bit paths need to be checked against the standard library's rounding over every 16-bit value.

Right now the reference helper `multiplyAdd` asks `kernelsFuseMultiplyAdd()`, which on GCC x86-64 checks `__builtin_cpu_supports` for "fma" and "avx2". It then returns either `std::fma(a, b, c)` or a product forced through a volatile before the add. `plainSaturation` goes further and copies the compiler's own contraction order: it fuses 0.299 r into the rounded 0.587 g product when the CPU supports FMA, and otherwise sums two separately rounded products. The expected image therefore depends on the machine running the test, and its shape copies how GCC happened to contract the engine's expression.

That coupling no longer holds. The engine's tone formulas are now plain double operations in a fixed order, and the kernels are compiled without contracted multiply-adds, so a vector lane gives the same result as a scalar table entry on any processor. I also don't want to keep the runtime FMA check in the reference. If I did, the expected values would use fused arithmetic on an FMA machine while the engine does not, and the exact comparisons would start failing there. So I'm removing `kernelsFuseMultiplyAdd()` and keeping only the volatile product followed by the add. Saturation reduces to nested `multiplyAdd` calls: 0.299 r rounded, 0.587 g rounded and added, then 0.114 b. This is the same arithmetic as the old unfused branch, because the one addition just swaps its operands.

The tonal filters need a reference of their own. For rounding I'll use `std::lround` as the independent authority. It rounds halves away from zero, and that is what the engine's hand-written rounding claims to do inside the range. Around it goes a clamp: anything not greater than zero gives 0, and the `!(x > 0)` test covers NaN as well. Anything at or above the maximum gives the maximum. A generic mapper then applies a sample function to the colour samples only. With a step of 4 that means three samples per pixel, so alpha and RGB32's fourth byte stay untouched; gray images have one sample.

On top of the mapper I'm writing the three formulas the way a user would read them. Solarize takes a threshold on the 8-bit scale, with 0 meaning 128, scaled by the integer `maxValue / 255` (1 for bytes, 257 for words). Samples at or above that level become max − v. Brightness/contrast is pivot + ((100 + contrast)/100)² · (v − pivot) + brightness · max/100, rounded, with the pivot given as a fraction of the range. That allows a mean-based pivot. I keep the same order of additions as the engine formula, pivot plus scaled difference plus shift, so a double-rounding mismatch can't slip in. Whether the engine's shift is computed exactly the same way still needs a look. Stretch maps v/max from bottom..top onto low..high and clamps there. A degenerate top equal to bottom would divide by zero, so the tests should probably keep the percentile points apart.

The test file has to supply the inputs. I'll give it an image holding every 16-bit value once, in scrambled order, with optional alpha and extra rows that shift the mean and the percentiles. I'll also add a histogram, its mean as a fraction of the range, and the half-percent points to feed `pivotFraction`, `bottom` and `top`. The tests also need the tone-formula and word-kernel headers plus `<cmath>` and `<limits>`.

The tests should pin three things. First, the engine's rounding matches `lround` on both sides of every half of the 16-bit range, at the ends and beyond them. Second, solarize, brightness/contrast and stretch on 16-bit images, with and without alpha, match the plain references sample for sample, and alpha is left unchanged. Third, saturation still compares exactly, now without any processor-dependent branch.